Ground shadows are drawn by the low-level primitives layer, even though they are a scene concern. They need the ground height under a creature and a list of which creature kinds leave the ground. That breaks the primitives' promise of knowing nothing about scenes. Also, the small depth offsets that keep sprites and floor marks in front of their z are scattered as separate magic constants (0.02 for shadows, 0.03 for the hero). I want shadow drawing to live with the creature drawing and the offsets kept in one place.

Today the primitives header declares GroundState, casts_ground_shadow, ground_shadow_lift (0.02f) and draw_ground_shadow next to the face, block and 3-D line shapes. Its own comment admits it "knows nothing of scenes beyond the ground height under a creature". The actors header separately defines hero_depth_lift as 0.03f. The shadow tests sit in the primitives test file and hard-code 6.02f as the expected depth. The problem is layering. Which creatures fly and where the ground is are world and scene facts, and the actors module is what already draws "thread, ground shadow and body".

I'll move GroundState, casts_ground_shadow and the draw_ground_shadow declaration into the actors header, which now includes world/geometry.hpp for the ground. The primitives header goes back to purely geometric shapes, and its comment is tightened to say it knows nothing of scenes. Rather than keeping a shadow-specific constant, I'll gather the depth lifts into a shared depth_lifts header under a lift namespace. The shadow uses lift::floor_mark, and the hero's lift probably moves there too, so hero_depth_lift leaves this header. I still need to check every use of ground_shadow_lift and hero_depth_lift and repoint each one, and the definition of draw_ground_shadow has to move to the actors source.

The tests move into the actors test file, with reference_ellipse going into the shared test utilities. The expected depth there should read 6.0f + lift::floor_mark, not a literal, so the test follows the constant. The tests should still pin three things. First, the checkerboard-dithered ellipse shrinks with height, with radii 7, 6, 4, 4 and 3. Second, only the four airborne kinds draw, checked over kinds 0 to 7 including one value past the enum. Third, side-on rooms write no depth, while the first test also checks that dither and draw_depth are restored afterwards.